The Gfix helper's call that launches gfix is laid out in a style that the project's formatter would rewrite. That leaves this file out of step with the rest of the code. The call needs to be reflowed to match the formatter, and its behaviour must not change, so the formatting check stays clean and later diffs stay small.

Right now Gfix starts the gfix process with its argument list laid out as a hand-aligned brace list. The list holds -write, then sync or async depending on GravacaoForcada, then -user SYSDBA, then the database file. The conditional is split over two lines, and the arguments hang under the opening brace. The formatter breaks this differently. It starts the brace list on its own continuation line and keeps the ternary on a single line. So I am only reflowing whitespace.

The arguments, their order, the 30000 ms wait in waitForFinished, the exit-code check and the runtime_error message all stay exactly as they are. Other files probably get the same formatter pass, and the whole tree should be reformatted in one go, not in patches by hand. No new test is needed. The existing tests that force sync or async writes, plus the formatter's check mode, should confirm nothing moved apart from layout.